When Conexao.ini is missing, the message only says the connection settings were never defined. It does not say which file was looked for. That makes it hard to tell whether the wrong path was used. The message should name the expected file path. The command-line tool should tell the user how to create the file instead of pointing to a window menu it does not have.

Today AbreConexao checks whether arquivoIni exists. If it does not, it returns two fixed lines: the "não foi definida" sentence and the advice to use the Sistema -> Conexão menu or F12. The path never appears in the text. The same menu advice also reaches the CLI, where it makes no sense. I'll add a line between those two, "O arquivo de configuração da conexão "<path>" não existe.", with the path quoted. The last line will depend on a front-end argument. The window keeps the menu advice. The CLI gets a spedfiscal config -o "<path>" --host … hint. The connection-failure branch will follow the same split. When LeConfiguracaoConexao yields nothing, I'll stop falling back to a default configuration and throw a configuration error that names the file.

The existing test for the missing file in the temp directory has to expect the new middle line. I'll build the path from fs::temp_directory_path() / "nao-existe-spedfiscal" / "Conexao.ini" and convert it with .string(), so separators match on each platform. The GUI and CLI tests need the same update with their own separators and last lines.